The mapping from a cell index to its square on the 9x9 grid is written out by hand in several places: board printing, the symmetry tables and cell naming. Copies can drift apart silently. Every picture, name and symmetry should read one shared definition of the layout, and the printed board must not change.

Right now `board_rows` finds the cell for each (row, column) with its own arithmetic, 27 * (row / 3) + 9 * (column / 3) + 3 * (row % 3) + column % 3. The symmetry header already defines `cell_at`, `grid_row` and `grid_col` for the same layout. Cell naming borrows those from the symmetry header. I could include the symmetry header here as well. But that ties plain board printing to the symmetry machinery just to get a coordinate helper. So I'm moving the layout into its own small grid header and having each user include it. In the symmetry code and the notation code, `grid_row`/`grid_col` become `cell_row`/`cell_col`.

Expanding `cell_at` gives exactly the inline expression, so the output of `board_rows` should be byte-for-byte the same. The `cell >= *length` guard and the `unwrap_none` paths stay where they are. I still need to check that nothing else calls the old `grid_row`/`grid_col` names. A test should pin down three things: `board_rows` output for a known board is unchanged; `cell_at(cell_row(c), cell_col(c)) == c` for all 81 cells; and the cell-to-square table exposed to Python agrees with the printed picture.